Some user-visible German labels in the calculation steps, such as the duty-cycle and divider-error formulas, cannot be translated today. Other user-facing German text, like the messages, fault causes and help, is being made translatable. These step labels should be too, so that a non-German interface is not left with stray German words.

The steps header keeps each calculation step as a plain constexpr string_view holding a formula text. Most of them are pure notation: Rb, R1, R2, and the SeriesValue lines with rkUp or rkNearest. Two are different. kDuty contains the German word "Tastverhältnis", and kError starts with "Fehler". These are words a reader sees, not symbols. The messages and fault-cause headers are getting the same treatment through FEROLAN_TEXT from engine/translation.h. I will wrap just these two with the "Ferolan" context and include that header here.

I am not wrapping the symbolic formulas. Putting them up for translation would only add noise for translators and invite changes to notation that has to stay fixed. FEROLAN_TEXT is used inside constexpr string_view initializers elsewhere, so it is probably a marker that gives back the literal. That means the values stay compile-time constants and nothing that reads kDuty or kError should need to change. That still needs a check where the translation is actually looked up at display time, because the step text has to go through the same lookup as the messages does. A test should confirm that the German text of both constants is unchanged. It should also confirm that both strings show up in the extracted "Ferolan" catalogue.